The sources are not laid out the way the project's formatting rules want. Wrapped calls break their arguments at different points, and macros are indented by hand. Bring the code in line with the formatter's output so that later formatting checks and diffs stay clean and no behavior changes.

In CFont::CreateFont the forwarding call to ::CreateFontW is wrapped early: the first line ends after bUnderline, and cStrikeOut starts the next line. The formatter fills each line up to its column limit before breaking, so it puts cStrikeOut on the first line and starts the continuation at nCharSet. The same refill applies to the CreateFontW and SendDlgItemMessage calls in the settings dialog. It also applies to the message-map macros, where braced initializers lose their inner spaces and one-line function bodies are split apart. These are the tool's decisions, so I take its output as it is. I do not hand-tune the wraps, because that would just drift again on the next run.

The argument order and values to ::CreateFontW stay the same, and the function still returns the result of Attach. Nothing about behavior changes, so no new test is needed. The only check is that the code still builds. I also still need to look at whether the rewritten message-map macros still expand to the same initializer list.